The `eq read` command loads the data-item catalogue from the definitions folder with its own inline call. Other equation commands probably need the same loading. The catalogue loading should come from one place, so all equation commands behave the same and changes need making only once.

Today CmdEqRead::Run builds a DataItemCatalogue and calls LoadFromFile on session.DefinitionsDir() joined with DataItemCatalogue::kFileName. Then it passes a lambda to ImageTransferCommand::Read, and that lambda hands the catalogue to the CEquationDoc through SetCatalogue. The path rule and the load call are written directly in this command. Other equation commands probably repeat them, and they would drift apart if the file name or the error handling changed. I'll add a shared helper, EqSupport::LoadCatalogue(session, catalogue), in commands/EqSupport.h and call it here. The catalogue stays a local that the lambda captures by reference, so its lifetime is the same as before.

I still need to check whether LoadFromFile reports a missing or unreadable file, and to keep the helper's behaviour the same in that case. Any other equation command that loads the catalogue should switch to the helper too. The test should check that `eq read` still names data items as before. The existing failed-read cases should still exit with code 2. I'll also add braces to the test's single-statement if, and the closing comment on the namespace.